The employer editors do not treat all business names alike. In the 1094-B issuer's name and, in the 1094-C editor, the government entity's and the aggregated group members' names, a name longer than the paper form's 30-character box should be kept whole. This covers stored names, typed names and pasted names. Each of these boxes should take what the filing takes, 75 characters as filed, just as the employer's own name does.

An employer stored as validated whose name the filing cannot hold should open with its name box red, with a tip that says why. Once the name is fixed, the box should open plain.

The length tip should say "as filed", so clerks are not misled and filings are not cut short.

Today the names-to-correct tests cover only the employer's own name box. They check that a stored "?ngel Roofing…" is mended in place, and that a name typed over a stored 76-character one, or one of 80 pasted over it, is never cut. The paste tip reads "This box takes at most 76 characters; it holds 80." That wording does not say the count is of the name as filed. I want it to read "…76 characters as filed; it holds 80." so it matches how the limit is really judged.

There is a case the tests miss. An employer stored as validated by an earlier version, with nothing marked red, can still hold a name the filing will not take. When that editor opens, the clerk is offered an open box with no hint of what is wrong. I want the box enabled and looking failed, as `LooksFailed` sees it. Its tip should contain the `FiledBusinessNameNote` for the stored name and end with "Correct the name here." That note comes from the name-characters header, so the test needs that include. After `MendFirstCharacter` and Update, the name should be stored as "Angel Roofing and Supply Company Inc". On the next open the box should be disabled, not red, and without a tip. I drive that second pass by typing "Kettering" into the city box so Update has something to save.

The larger gap is the other business-name boxes: the issuer's, the government entity's and the first group member's. They probably still carry the 30-character limit of the paper form. I describe them once in a small table, `kOtherBoxes`, giving each box's family, its tab in the 1094-C editor and its control id. One fixture, `OtherNameBoxesTest`, then stores, reads and edits every box the same way instead of repeating three near-identical tests. `EditBox` selects the right tab and reaches into the frame's General or Aggregated page. It presses Update Employer and ends the dialog if it is still visible, and it optionally plays the error list as a second modal step. I think a table is better than a parameterised gtest suite here, because the store and read paths differ by family and are simplest as a switch.

The edge cases are the lengths around the limits: 30, 31, 36, 40, 75 and 76. Each is tried with a first character that is a lost letter ("?"), a character the file cannot hold (a Cyrillic "А"), or neither ("A"). A mended name must be saved whole and validated. A 76-character name only validates once one character is taken off, because these boxes take 75. So for that length the test presses End and Backspace, and expects the shorter name.

For typing, a 42-character insurer name and a 75-character name must be stored whole and validated. For the 75 case I take a window image at a 1024 by 768 screen room. I restore the room with a scoped guard so other tests are not affected. A paste of 80 must stay whole and show "This box takes at most 75 characters as filed; it holds 80." at once. Update must then list exactly one message containing "80 characters: it takes at most 75". Continue Anyway should store the name whole and leave the employer unvalidated.

After each box I store "Acme Supply Cooperative" so the next box starts from a valid employer. The modal run header is needed for `ModalRun` and `ModalScript::Step`. The editors themselves, and probably the field tables and their limits, still need changes for these tests to pass.